The test suite runs only on Linux. The Windows build should pass the same tests under Wine. Each test that starts the register's development server needs that Linux server, reached with paths it can read. Linux-only checks such as permission bits and file-size limits should be skipped there.

The server fixture header documents that the constructor runs trimelon-devserver from $TRIMELON_BIN_DIR with "--port 0 --db :memory: --seed none" plus extraArgs. It then waits up to 30 s for the "port=N" line. Its only state is a pid_t and the port, so it assumes a fork/exec-capable POSIX host. Under Wine the Windows test binary cannot launch the Linux devserver itself. Instead it has to ask a helper on the host to start the server, and that helper probably takes care of the server's lifetime too. I keep the fixture's interface and add a unique_ptr to a forward-declared HostHelperLink, which keeps the helper's details out of the header. That means including <memory>. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined in the source file.

The doc comment must say that Windows paths passed in extraArgs reach the server as Linux paths, so a --db file given as a Windows path works. A test should pin that down. It should also check that the port and the startup error still come through on both platforms. The other test files need scratch folders that do not assume /tmp, and their POSIX-only cases should be guarded.